When a preview slot fails to load, the window shows nothing at all. That can come from a failed fetch, a decoder error, a missing private folder or an exception in the decode thread. A blank box cannot be told apart from a picture that is simply empty, and the only trace is a line on stderr that most users never see. The slot should remember why it failed and keep the failure's text, so the window can show the reason in place of the picture. This turns "nothing happened" into something a user can act on or report.

Today DecodeThread::Execute calls Decode inside a try block. If an exception escapes, it prints the message to stderr, frees the slot's pixels and resets the header. Decode itself throws away every result. The return values of both LoadImageFile calls and of the fetch hook are cast to void. When there is no localPath, Decode quietly leaves an empty header and returns. So the slot reaches Announce with an empty picture and no record of the reason, and the window can only draw nothing.

I'll give the slot two things to carry: a result code and a fetchProblem string. At the top of Decode I reset them to kImageOk and clear the problem, because a slot is reused between requests. Otherwise a stale failure would stick to the next picture. The two LoadImageFile calls then store their return code in slot_.result instead of discarding it. The missing-localPath branch and a false return from fetch both set a fetch-failed code, which I'm calling kSlotFetchFailed. For the first I write a fixed message about the missing private folder. On a fetch failure I keep whatever text the hook left in fetchProblem, falling back to "unknown error" only when it is empty. I also zero fullWidth and fullHeight and reset the header, so no half-filled dimensions leak out. One open point is whether fetch hooks actually write fetchProblem; that needs a look.

In Execute I replace the bool with a fixed char buffer of 256 bytes. The catch blocks snprintf into it, and then a single path does the stderr print, the cleanup, the result code and the copy into fetchProblem. The buffer is deliberate. This path also handles out-of-memory, so I don't want to build a std::string inside the catch. Even the final assignment into fetchProblem is wrapped in its own try, clearing the string if the allocation fails, so the thread survives as before. The message gets truncated at 255 characters, which is acceptable.

Another option would be to keep the decoder's own problem text. The CLI now prefers image.problem over ImageResultText. But the fetch stage and exceptions happen outside the decoder, so a slot-level field is needed anyway. The window side then has to draw result and fetchProblem when the picture is empty. That drawing code and any slot struct definition change elsewhere. Whoever reads the slot must do so under the same ordering as the picture, after Announce.

Tests should check several things. A fetch hook that returns false with a message leaves that message and the fetch-failed code in the slot. One that returns false without a message yields "unknown error". A throwing decode records e.what(). A successful decode after a failure clears both fields back to kImageOk and empty. A decoder error code from LoadImageFile comes through unchanged.